Spreadsheets exported to a new workbook end up readable only by the user who saved them, because they are written through a private temporary file. Other users and group members cannot open the finished document. It should carry ordinary document permissions, readable by others.

XlsxWorkbook::save writes through a temporary reserved by reserveTemporary. That file is readable by its owner only. On one path it lands at target_.exactPath. On the other it goes in with QFile::rename, which never replaces a file that has appeared in the meantime. A rename keeps the mode of its source, so the saved workbook stays private. I want to keep the rename approach, because it avoids clobbering a file. I don't want to loosen the temporary itself: it should stay owner-only while it is incomplete.

The fix is to set permissions explicitly once the file is in its final place: owner and user read/write, group read, others read. Both successful exits need this, the exactPath branch and the rename loop, and it must run only after savedPath_ is known. I ignore the return value of setPermissions. The save has already succeeded, so a failure to relax the mode shouldn't turn it into an error. The test in NewWorkbookNeverReplacesAFile should check that the exported document has QFileDevice::ReadOther set.